The tool windows remember whatever held the keyboard focus when they last closed. A window left with Escape, which clicks Cancel, reopens with Cancel focused, so pressing Enter cancels again instead of confirming. A window whose first control is the default button can also open focused there. Each opening should put the keyboard in the first box the user can type into, so typing goes there and Enter still reaches OK. If the window has no such box, the focus should start on OK.

TToolForm::showEvent calls QWidget::showEvent. On a non-spontaneous show it calls FormShow, and nothing touches the focus. Qt therefore restores whichever child had it last. A clicked TQorvShadowButton keeps the focus and takes Enter for itself, so after a window is left through Cancel, the next Enter at the next opening cancels again. I want a private FocusStart, run after FormShow on every non-spontaneous show, so that the choice takes account of whatever FormShow has made visible or enabled.

For the start I walk the focus chain from nextInFocusChain until it returns to the form. I take the first widget that is visible to the form, enabled, has TabFocus in its policy, and is a typing box. A typing box is one of these: a QLineEdit that is not read-only, an editable QComboBox, or a QPlainTextEdit that is not read-only. The QLineEdit inside a combo has the combo as its parent, so I leave it out and the combo counts as one box. Walking the chain keeps tab order. A plain findChildren scan would follow creation order instead.

If no box qualifies, I fall back to the first usable shadow button whose Default() is set. The window is not active yet, but setFocus still records the focus widget, and the focus takes effect on activation. There are knock-on effects:
- A batch test that blanks a size box now has to move the focus away first, because that box probably fills itself back in when it loses focus.
- TFormComparation probably has no typing box, so it needs its own Escape-to-Close handling.
- Since a button can now start with the focus, the button should paint a dotted focus frame unless it has its own focus picture. A test should pin that frame down.